Each datagram read in UdpBase::ReceivePacket zero-fills a buffer of the full BufferSize before reading into it, and only the bytes the datagram actually filled are ever kept. Please stop paying for that zero-fill on every receive. Also, the "message too long" socket error code is defined here on its own, apart from the one the error table uses. The two should share a single definition.

Today ReceivePacket builds a std::vector<std::uint8_t> sized to BufferSize, clamped at zero, and the vector zero-fills it. ReadDatagram then writes into it, and the result string copies only `count` bytes, where `count` comes from Stack().FailOnSocketError(result). So the zeroing buys nothing: bytes past the datagram are never read. I want std::make_unique_for_overwrite<std::uint8_t[]>(size), which leaves the memory uninitialised. A stack array is not an option here because BufferSize is a runtime value. The file-reading code takes that route, but only for reads of at most a fixed small size. I also add a short comment so nobody "fixes" the buffer back to zeroed.

The local kMessageTooLong of 10040 has to go. The check should use platform::kMessageTooLong, the same constant the socket error text table in socket_stack now uses, so the two cannot drift apart. The other things to keep in place are socketFailed_ being left unset when the error is too-long, and a zero-size buffer when BufferSize is non-positive. The <vector> include becomes <memory>. A test should pin down that a received datagram comes back byte-exact at its own length, not at the buffer length. It should also check that a too-long read does not mark the socket as failed.